When a placed cell is narrowed to the columns it actually stores, its clipped state is not reliably preserved. A cell shown whole should still count as whole after narrowing, and one cut at its first row should stay clipped. Otherwise callers misjudge whether a cell is partly hidden.

A placement comes from dedClipBlock, which clips a block to the image and records whether it was cut. The step that narrows that placement to the columns the cell stores, via dedKeepColumns, has to decide what to do with the clipped flag. Dropping trailing columns that the cell never stored is not the image hiding part of the cell, so it should not turn clipped on. It also must not reset the flag when the cell was already cut by the image edge. I suspect the narrowing currently derives clipped from the column change alone, or rebuilds the placement without carrying the earlier flag over. That needs a look in its implementation.

The fix is to keep the incoming clipped flag and only shrink endColumn to the stored width. I won't recompute clipping from scratch. The test uses a 3-by-2 block at column 0 in a 4-by-3 image, narrowed to 2 columns. It covers two cases. At row 0 the cell must stay shown with endColumn 2 and not clipped. At row -1 it must stay shown with endColumn 2 and still be clipped.